The snipwise-brand tool lets me write brand files that the program then rejects. It accepts an empty title, or one made only of "\" characters. It accepts an empty link or an empty banner address, an address that names no file, and a banner named like the brand file or the program. I also have no way to find out, before shipping, whether a brand file will really work: the program only warns "not branded yet" and exits. I want make to refuse such texts with a clear reason. I also want a command-line check that runs the program's own start-up branding, without a window, and reports each step or the one that failed.

Today the tool has two commands. Make checks each text with BrandTextProblem and IsValidUtf8, then writes three enciphered lines. Show decodes the first three lines of a file. Neither one knows what the program does with the texts afterwards. The program's FormCreate reads the lines and strips "\" from the title. It takes the bare file name from the banner address and refuses names that name no file. It downloads the banner into the executable's folder, or into a private folder when that folder is not writable, decodes it and deletes it again. Any exception it catches turns into the same "not branded yet" warning. So a brand file can pass make and show and still fail at start-up, and nothing tells the author which step failed.

I don't want to copy those steps into the tool, because a copy would drift away from the program. Instead I'm moving them into a shared start-up branding unit. LoadBrand runs the steps over a BrandSources struct, which holds the brand file, the banner folder, the reserved names, the key, the IV and an optional downloader. It returns a Brand. On failure it throws EBrandError, which carries the step and whatever the earlier steps found. FormCreate then becomes a thin caller. The check command can run exactly the same code, so "check passes" means "the program shows this brand."

For make, I'm adding a second filter after BrandTextProblem that asks whether the program could use the text at its place in the file. For the title, the text after removing every "\" must not be empty. The message notes the stripping when the raw text was not empty, so a title of only backslashes is explained. For the banner, I'm reusing BannerAddressProblem so the rule is the program's own. The reserved names come from ReservedBannerNames(-o FILE) only when an output file is given: with standard output there is no brand file name to compare against. An empty link needs a note of its own. The last line has no trailing break, so an empty third text leaves only the CR LF before it, and the file reads as two lines.

Check refuses --title, --banner, --link and -o, and it needs exactly one FILE. It validates the key material the way show does. It needs curl's global setup, and it needs a QCoreApplication because the picture loaders are Qt's; no window is created. I'm pointing programFolder at a fresh mkdtemp folder under TMPDIR, or /tmp when that is unset or empty. That keeps the banner from ever landing beside the brand file. The folder is removed with everything in it, even when LoadBrand throws. The reserved names still come from the brand file, so the naming message matches what the program would say.

On success, check prints title, banner address, a banner description and link, then a "branded" line, and exits 0. On EBrandError it prints whatever partial fields exist, then the error message, and exits 1. Everything goes through Printable, so control bytes show as \xHH. Other exceptions fall through to main's existing handling. I'm also updating the usage text to describe the new refusals and the check command.

Tests should pin down the following. Make must refuse an empty title, a backslash-only title, an empty link, an empty banner address, addresses ending in "/", "." or "..", and a banner named like -o or its program, each with its message. Check must exit 0 on a good file with a stubbed or local download, and exit 1 with the failing step reported after any earlier fields. The temporary folder must be gone afterwards.